Constructing the training window at startup currently measures its counter captions and unit labels right away. That forces their fonts, including a bold MS Gothic face for the units, to load while the program is still starting and the menu has not appeared yet. Startup should avoid that font work. The training window must still show the same captions and units at their proper widths the first time it opens.

Today addCounter passes each caption label and each unit label through setAutoText as soon as autoLabel creates it. setAutoText probably measures the text to size the label. Measuring loads the font face, so every counter pulls in the system font and the unit's MSGothic 19 bold face while forms are being created at start. That work is wasted until the player actually opens the training window.

My fix is to give these labels their text with a plain setText in addCounter and leave the sizing until later. In FormShow I walk the direct QLabel children of Panel4. For any label that has text but still has zero width, I run setAutoText on its own text. That is when the faces get loaded. I considered hooking these labels into the first-paint mechanism the application now has for the main window, but that still loads the faces soon after startup. FormShow is the point where the sizes are first needed. The width-zero check keeps later shows from measuring again. It does assume an autoLabel starts with zero width, which I should confirm. It also assumes the captions and units are direct children of Panel4; if addCounter is ever given another parent, those labels would go unsized, so I need to check every caller. The labels that FormShow already resets, such as LblMondaiK, keep going through their own paths.

A test should check that after CreateForms the caption and unit labels hold their text at zero width. After the first show they should have nonzero widths equal to what setAutoText gives, and a second show should leave them unchanged. The first-open benchmark for F_Training should show whether the time has simply moved into FormShow.